battle-lab can play battles and sweeps of armies, but it cannot say how a single battle's odds run over its course, and it cannot check those odds against how battles really end. Users want two new modes. `--odds --seed S` gives red's and blue's chances from rollouts at moments chosen with `--every` and `--at`, with `--rollouts`, `--jobs`, `--out` and `--plot`. `--calibrate` does the same over `--battles` and compares the result with each battle's real winner. Bad combinations must fail with one clear line. The grid-size error must also give the true composition count when ranges are huge.

The lab's tests already hold a table of bad command lines. Each one must give a single line of error and status two. There are also tests that a sweep's cells match the same armies played alone. Nothing yet covers odds or calibration. The grid check only has cases whose counts are modest, like 10100 compositions. I want extreme ranges in that table too: 0 to 2147483647 on one count, and two such ranges together. The message must then read 2147483648 and 4611686016279904256. Those counts only come out right if the product is worked out in a wide enough type. I probably need to look at how the lab multiplies the grid sizes.

For the new modes, most of the work in the tests is pinning down which flags go together. `--odds` needs `--seed`. `--seed` alone is meaningless. `--odds` and `--calibrate` exclude each other. `--rollouts` belongs only to those two modes. `--battles` does not go with `--odds`, and `--every` and `--max-frames` do not go with `--calibrate`. `--summarize` must refuse `--odds`. The values need bounds as well. A seed runs from 0 to 4294967295. A moment like 1:60 is rejected. An `--every` shorter than one frame, such as 0.01, is rejected. Rollouts run from 1 to 1000000. `--out` and `--plot` naming the same file is an error. Each rule gets the exact sentence a user sees.

The main odds test plays seed 11 every 30 s, plus `--at 0:48` and `--at 9:00`, with only 2 rollouts to keep it quick. I won't hard-code the battle's outcome. I'll ask the lab itself to play seed 11 and read its winner, end frame 6001, and red's units left. The odds lines must then agree with that. At 60 frames a second, the frames should be 0, 1800, 3600 and 5400 from the every-30-s steps, and 2880 from `--at 0:48`. The end itself adds 6001, and `--at 9:00` adds 32400, all in order and with no duplicates. Every line's red, blue and unfinished counts must sum to the rollouts. Any moment at or past the end must be certain for red, with red's alive count equal to what was left at the end. The output with one job and with two must be byte-identical, so that parallel rollouts stay deterministic.

The human summary on the terminal also gets one check. The 9:00 row must show 100.0%, the interval 34.2% to 100.0%, and "(over)". That pins both the interval formula and the marking of moments after the end. The plot is only asserted when gnuplot is on the path, and then only by its PNG signature.

For calibration, two battles from seed 11 are given `--at 1:39` before `--at 0:48`. The lines must come out ordered by battle and then by frame, 2880 before 5940, whatever the order given. Each line's winner must match the lab's own play of that seed. For seed 12 I work out red or blue from a plain run rather than assuming it. The stderr header line is checked as well.

Rollouts run as separate jobs, so the risks are ordering and reproducibility. That is why the one-job and two-job comparison matters more than any single number. It is also why every expected figure is derived from the lab's own battle output wherever it can be.